The startup benchmark times the viewer only by wall clock up to its first-paint report. On a busy, shared machine that number swings with load. The probe should also report the processor time the program has used at first paint, so that starts can be compared more steadily.

Right now the startup probe filters events until a paint reaches the watched window. It then removes itself, and on the next event-loop turn it prints a bare "first paint" line, flushes and exits. The benchmark side can only take wall time from process start to that line, and scheduler contention inflates that time. The program itself knows its own CPU use. So I have it call getrusage with RUSAGE_SELF and append user plus system time in milliseconds to the same line.

I keep the "first paint" prefix so the line stays recognisable. The reader splits on spaces and takes the third word as milliseconds, so the number must stay a plain decimal; one fractional digit is enough. A test should check that the line parses and that the CPU value is positive and no larger than the wall time within reason.